The check command is awkward in scripts. `--summary json`, written with a space, is refused; only `--summary=json` works. A bad `--out` folder is found only after the whole check has run, so a long run ends without its logs. There is no `--quiet` to cut standard error down to real errors, and no `--version`. Messages do not say which option or file they concern. The JSON summary has no totals, and it names undefined colours "???". Each problem should be caught up front, and each message should name its subject, so that scripts and users can act on the output.

Today `withSummaryValue` only rewrites a bare "--summary" to "--summary=table". That works around `QCommandLineParser`, which knows only options that always take a value or never do. The side effect is that "--summary json" becomes "--summary=table" followed by a stray "json". That stray word lands in `positionalArguments()`, and the parse fails as a usage error. Users naturally write the space form, so they hit this.

I'll make `withSummaryValue` build a new list. It leaves index 0, the program name, alone. When it meets "--summary", it joins the next argument as the value, but only if one exists and does not start with '-'. Otherwise it falls back to "=table". This is sound only because the command takes no standalone arguments: a non-option word after "--summary" can only be its value. I'll say so in the comment so nobody later adds positional arguments without revisiting it. "--summary=json" passes through untouched. "--summary" at the end, or before another option, means table. A word like "xml" is joined and then rejected by `summaryFormat` with the existing "takes table or json" message, which is better than a vague positional-argument error. The other option values, such as rectangle coordinates, do not start with '-', so nothing else is swallowed.

The `--out` folder should be checked during parsing, not after the run. I'll add `outputFolderProblem`, which reports "no such folder", "not a folder", or "no new file can be made in it". The last test goes through `CheckLogs::acceptsNewFiles`, which the logs code has to provide. The check runs on whatever `request.outputFolder` holds, so the default folder is checked as well. The refusal reads "--out <folder>: <reason>". Messages should say what they are about, so I'll also record `rectangleOption` as "--rect …" or "--preset …". Later range errors, such as the "higher than Bitmap size" ones, can then be prefixed with the option the user actually typed. Printing the "mapvet-check:" prefix and the subject for bitmap and definition errors belongs to the code that prints them; I still need to look at that code.

`--quiet` and `--version` are flags without values, so the parser handles them directly. `--version` is checked right after help and before the positional check, and it returns `versionWanted`. `main` then prints a version line and exits with Clean. `--quiet` sets `request.quiet`. `main` skips the one-line summary when quiet, but still prints the JSON or table that `--summary` asked for, because that output was requested explicitly. The progress bar and counts on standard error must also respect quiet; I still need to check where those are written.

The JSON summary becomes an object with "totals" and "offences". It needs a totals struct carrying pixels checked and the line count of each log. The Wrong Z 35 count is summed from the summary rows. The "???" name turns into null. The description text has to say all of this, including that the critical lines include the Wrong Z 35 lines. `CheckRequest` gains `quiet` and `rectangleOption`, and `ParsedArguments` gains `versionWanted`.

Tests should cover several cases. "--summary json" and "--summary=json" should give identical output. "--summary --quiet" should mean table. A trailing "--summary" should mean table. "--summary xml" should be refused with the format message. A missing `--out` folder and a file given as `--out` should exit with 2 before any log is written, and the message should start with "mapvet-check: --out …". `--version` should exit with 0. `--quiet` should leave standard output empty unless `--summary` is set. The refusal cases should check that each message starts with "mapvet-check:" followed by its subject, for example "--preset 3: ".